The "Default fonts" window always opens 734 design pixels high. On a small or low-resolution screen it runs past the screen's bottom edge, so the OK, Cancel and Help buttons, and the lower font groups, can't be reached. The window should fit the room its owner's screen gives it. Its pages should scroll when they're cut short, and its buttons should stay just below the tabs, centred.

Today the fonts window fixes its size at the design width plus whatever its tab captions need, by 734 high. The tab control is 645 high, and the buttons sit at row 665 no matter where the window opens. PlaceByCentre only centres the window on its stored centre, or on the screen's available area when either coordinate is 0. It doesn't account for the frame or clamp to the screen, so a tall fixed window simply hangs off the bottom. I'll compute how many design pixels the window must lose to fit its owner's screen and take that off the window height, the tab height and the button row together. Each page then goes into a scroll area, and when scrolling happens the width grows by the scroll bar's extent so the frames aren't covered. The tabs shouldn't shrink below their tab row plus two groups.

The room has to be the screen's available area minus the window manager's frame. Before the window is shown that frame is unknown, so I'll borrow the owner's frame, or fall back to the design frame. PlaceByCentre should use the same room, shrink what it can, and move the window inside it. The test should check that the height is at most the smaller of design and room height, and within a couple of scaled pixels of it. It should also check that the geometry lies in the room, that the OK button sits about 10 design pixels below the tabs, and that the buttons stay centred.